A request made through ReqUtil::get can hang for a long time when the server trickles data or stalls. The transfer timeout alone does not end such a request. Slow or stalled GETs here should fail and report an error, the same way the download parts and HEAD requests already give up on stalled transfers, so the caller is not left waiting indefinitely.

ReqUtil::get sends the request and connects errorOccurred, sslErrors and finished, then blocks in m_loop->exec() until finished quits the loop. Its only guard is the transfer timeout, and a reply that keeps delivering a few bytes now and then probably never triggers that timeout. Download used to have its own rate timer (checkRate with m_bytesThisWindow). That logic is now in a shared TransferWatchdog, which emits tooSlow with a reason, and Download and DownloadControl::sendHead both use it. ReqUtil should use the same watchdog rather than get another hand-rolled timer, so every kind of request applies one rule.

I attach a TransferWatchdog parented to m_reply, which probably means it goes away together with the reply. On tooSlow I log the reason, set m_hasError and abort the reply. Aborting emits finished, so the loop quits on its normal path. Abort may also emit errorOccurred, which runs slotError. That is harmless, because m_hasError is already set. A test should serve a stalled response and check that get returns with the error flag set, without waiting for the whole body.